The modulation engine gets expensive whenever a setting glides. During smoothing, every sample steps all settings and then recomputes every derived coefficient: filter cutoffs, voice pans, voice normalisation, detune limits, mix gains and mode weights. This happens even when only one knob is moving. Also, a block with a single active mode only uses that mode's dedicated loop once nothing is gliding. Automating a single parameter should only cost work for that parameter and what depends on it. The audio output must stay the same, including settings reaching their targets exactly and silent voices snapping to their new pan position.

Right now lisserParametres runs lisserDeux or lisserLimite on every field of reglagesCourants and reglagesIntermediaires on every sample. It then steps all four rampeMode values and calls calculerCoefficients(). That call rebuilds everything through voixModulees.calculer: two exp2 plus a tan for the filters, four sinCosTour for the pans, a square root for the voice norm, and the drift steps. It also recomputes the mix sin/cos and poidsDesModes. Finally it compares whole structures with memesCibles to decide whether smoothing is over. When a single knob such as the mix is automated, nearly all of that work is wasted on fields that are already on target.

I want per-field bookkeeping. I'll keep a bitmask, champsEnMouvement, of the settings that still differ from their targets, computed in appliquerParametres right next to lissageActif. The smoothing step then walks only the set bits. Fields in the rampes group take the linear pasRampe step and still clear modesActifs when a ramp reaches zero with a zero target. The two delay fields go through lisserLimite, and everything else goes through lisserDeux, using coefficientLissageProfondeur only for the depth. A field leaves the mask once champs::arrive holds. Since a step lands exactly on its target, an empty mask means the same thing the memesCibles check used to mean, so the return value becomes a cheap test. The mask of fields stepped this sample is then passed to calculerCoefficients, and each coefficient group is guarded by the bits it depends on. The mix gains depend on melange and the mode weights on the ramps. Inside VoixModulees::calculer, the filters, pans (which depend on width and the per-voice pans), voice norm and detune limits each follow their own inputs. The chorus sweep moves into its own actualiserBalayage. I still need to check where that gets called, so it keeps running whenever depth or retardChorus moves.

There is one trap. appliquerParametres snaps the pan of a silent voice directly to its target. That pan may then never enter champsEnMouvement, yet the pan gains have to be recomputed. So I keep a second mask, champsDeplaces, for fields moved outside the smoothing. I OR it into the next step's mask and clear it there. calculerCoefficients gets a default argument of champs::tous, so callers that want a full rebuild (probably prepare and mode entry) don't change.

Separately, traiterStereoCorps only breaks into the single-mode loop when nothing is gliding. I'll drop the lissageActif condition and add a traiterStereoMode<mode>. While lissageActif is set, it runs echantillonStereo<mode, false> with a smoothing step per sample. Once settled, it falls through to traiterStereoStable<mode>. This is valid only if the lone active mode cannot be switched off mid-block. Other modes only start from appliquerParametres between blocks, and a lone active mode's ramp should be rising or full. I want to double-check that against preparerEntreeMode. The comment on modeSeul in echantillonStereo that claims "no setting moves" is no longer true, so I'll fix it.

I considered keeping the full recompute but skipping it when the struct is unchanged, the way the sweep already caches its inputs. But that still steps every field and compares whole structs every sample. A bitmask gives both the skipping and the termination test for free. The loop's k - 19 indexing into modesActifs relies on the rampes bits being contiguous starting at bit 19 in the champs layout. That needs to hold where the bits are defined.

For tests, I'd render automated parameter sweeps through the old full-recompute path and the new one and compare sample by sample. I'd cover each field alone, several at once, depth and delays, mode crossfades ending with a mode turning off, and a silent voice whose pan changes. I'd also assert that lissageActif clears exactly when every field equals its target, and that a single mode gliding in its own loop matches the generic path.